Once the program is installed, it cannot find its sound and data files. They sit in the shared data folder (share/brevold) next to the bin directory, not beside the executable, so playback quietly fails. Lookup should work both from a build tree and from an installed layout.

Right now FindDataFile returns the name unchanged if it exists relative to the working directory or is absolute. Otherwise it tries one place, the file beside the executable in applicationDirPath, and if that misses it falls back to the bare name. That covers a build tree, where data is copied next to the binary. After install, though, the data probably lands in share/brevold, a sibling of bin, so the lookup misses and SoundPlayer::Play gets a path that does not resolve.

I'll search an ordered pair of folders: the binary's directory first, so build trees keep their current behaviour, then bin/../share/brevold. I could hardcode an install prefix instead, but resolving relative to the binary keeps relocatable installs working. Since "../" shows up in the second candidate, I return absoluteFilePath, which gives a clean absolute path. The first two checks and the final fallback to the bare name stay as they are. The install rules should still be checked to make sure data really goes to share/brevold. A test should put a file only under ../share/brevold and confirm it resolves to that absolute path. It should also confirm that a file beside the binary is preferred when both exist.